Some source files reuse short, generic names for their file-local helpers. This one has a small offset-and-length record type called `Span`. When several source files are compiled together as one translation unit, these names clash and the build fails. The local names should be distinct enough to coexist, and the profile text parser must behave exactly as it does now.

The parser keeps the whole text in `text_` and describes each line with a `ParsedLine`. The line's section name or key, and its trimmed, unquoted value, are stored as `Span` records: a `std::uint32_t` offset and a `std::uint32_t` length into that text. `View` turns a span back into a `string_view`, and `SpanOf` builds one from a view that points into `text_`. A name as plain as `Span` is likely to be defined again in another file. When those files share a translation unit, the two definitions conflict. The same problem shows up with `ResourceLibrary`, `Now`, `Plan` and `PutU16`/`PutU32` elsewhere, and they are getting file-specific prefixes.

I'll rename the type to `ProfileSpan` to match that approach. Wrapping the file in its own named namespace or leaving it out of combined builds would also work, but both touch more than a one-word rename. `SpanOf` and `View` are members, so they can keep their names; only their types change. The continuation line in `SpanOf` needs realigning. I still need to check the body of `Parse` and the rest of the file for any other spelled-out `Span`, and rename those as well. The field types and layout stay the same, so parsing and editing results shouldn't change. The test is that the existing parser tests still pass and that a build combining these files compiles.